PTT clicked quicker than the companion program answers can leave it on a stale state. Each click goes out in turn, even when a later click has already superseded it. After a handshake the companion only hears that PTT is on, never that it is off. So a companion started afresh, or back from being away, can keep a wrong state. The indicator shows whatever the link last reported, not the link to the address in use. The companion should always end on the program's latest PTT state, and the indicator should be trustworthy.

Today xml_put_ptt tells the companion about every PTT change while online. After a handshake, a companion is told only that PTT is on, if it is. That leaves a gap. A companion that restarted while it was transmitting, or one reached at a new address after close_rig_xmlrpc, is never told "main.rx" and may keep its old state. When clicks come faster than answers, each state goes out in order. That wastes calls and lengthens the time the companion spends on states that no longer hold. show_link_state only shows what the link's thread last left for it, so it can reflect an older address or a handshake to a client that was given up.

I want to treat PTT as a state that is owed, not as a queue of events. The link keeps the program's latest PTT state and whether the companion may hold a different one. Before the next queue call or look, and after every handshake and address change, it sends the state only if it may differ. A superseded state is simply never sent. This is simpler than pruning a queue of PTT events, and it also covers the handshake case: after a handshake either "main.tx" or "main.rx" can be owed. Failures stay absorbed on the link's thread, which takes the link offline as before.

end_rig_xmlrpc has to follow the same rule. The call under way ends first. Then, if the companion may hold another state, the owed one goes out on the same connection so that it comes last. Each call waits no longer than the client's time-out. I will also say in the digi_loop comment that each run shows the link's state on box_online. show_link_state's contract becomes the state of the link to the address in use: green after a completed handshake, the background colour after a failure, and unchanged until the first handshake there ends. The close_rig_xmlrpc comment should mention that the new address hears the PTT state if it may differ.

Tests should pin these points down. With a companion delaying each answer, quick sequences of clicks should leave it ending on the latest state, never having heard a superseded one. An odd run ending on "on" should be heard as just "main.tx", and a lone "off" as "main.rx". The existing PTT test needs to wait for idle between clicks so that both states are still sent. A further test should show the indicator tracking the address in use, including the same address entered again mid-handshake.